Chinese and Japanese text is slow in the cluster code. Any character at or above the combining-mark block sends a word to ICU, including plain ideographs and kana, which never combine with their neighbours. CJK text should be as fast as Latin text. Results must not change: a kana followed by a combining voiced mark, or an ideograph followed by a variation selector, must still stay one cluster.

Today `SimpleUnits` accepts a word only when every unit is below 0x300. `FirstClusterLength` skips ICU only when `text[1]` is below 0x300, `text[0]` is not a lead surrogate and `text[0]` is not a carriage return. So every CJK word goes through a `UBreakIterator`, even though each ideograph or kana letter is a cluster by itself. I'll add one predicate for units that can stand alone next to any other such unit. It covers below 0x300, CJK Unified Ideographs 0x4E00–0x9FFF, Extension A 0x3400–0x4DBF, hiragana 0x3041–0x3096 and katakana 0x30A1–0x30FA. `SimpleUnits` will use it, and `FirstClusterLength` gets a second fast path for when both of its first two units stand alone. I am not widening the check to the whole BMP. Hangul jamo, Indic scripts and others do join or take marks, so I keep to exact ranges.

The ranges leave out the combining voiced marks U+3099/U+309A and the katakana signs after 0x30FA, so anything involving those still goes to ICU. Surrogates are outside every range, so a supplementary variation selector such as U+E0100 also goes to ICU. Carriage return is below 0x300 and so stands alone, which means the new path needs its own `\r` exclusion to keep CR LF together. Tests should pin three things: one ideograph taken from 明月光, か with U+3099 kept together, and 葛 with U+E0100 kept together. Other callers of `SimpleUnits`, probably the `ClusterStarts` fast path, need a look to confirm they only assume one cluster per unit.